The kept tool JVM always starts with a fixed 256 MB heap cap, whatever the configured limits say. Large compilations can run out of memory, and small machines may want less. The kept JVM's heap should follow the configured heap limit rather than a constant.

Right now JvmArguments builds the command line for the long-lived tool JVM with a hard-coded -Xmx256m, along with the serial collector, class data sharing, the jar as the classpath and the KeptTools main class. KeptCompiler::Prepare passes only the jar, so the limits the compiler already holds in m_limits have no effect on the kept process. That is the gap: the configured heap size is ignored for the one JVM that stays resident. I'll give JvmArguments a heap size in megabytes and format the -Xmx option from it. Prepare will pass m_limits.heapMb. The other flags stay as they are. Passing the number in keeps the helper free of compiler state, which is simpler than having it read the limits itself.

I still need to check that heapMb is always a positive, sensible value. A zero or unset value would yield -Xmx0m and the JVM would refuse to start. Separately, the RunningTool::Read guard for a closed process relates to the kept JVM answering in place of a spawned process. A test should check that the arguments carry -Xmx with the given number of megabytes, and that Prepare uses the configured limit.